A corrected database edition has the same date as the one it replaces. Today the edition stamp cannot record that it is a correction: anything after the four figures is refused as unverifiable. As a result, two editions of one date cannot be told apart or put in order. The stamp should be able to give a revision after its figures so that corrections are accepted and ordered. Stamps that give no revision should still be read as before.

Right now ReadStampFigures expects exactly five comma-separated items: the date, then a count and a hash for each of the airport and runway files. Any other number of items sets a fault, "holds N items after its date, not the four figures...", so an extra trailing item makes the stamp FiguresUnreadable. The header comment and the StampFigures description say the same. Because of that, a correction that keeps its date has nowhere in the stamp to say so. I'll allow an optional sixth item, the revision. It's parsed with the same Count used for record counts and capped at a new kMaxRevision of 9999. StampFigures gets an unsigned revision that defaults to 0, so a stamp without one is revision 0. I keep the revision in the figures stamp and leave the date form alone, because date readers take the text before the first comma and won't be affected.

For edge cases: an empty revision (a trailing comma) and a non-number like "7a" each get their own fault that quotes the text, cut off after 20 characters. Seven items still fail, and that count message gains "and at most its revision." The malformed-stamp tests need updating: a six-item stamp now passes as Whole, and there are new cases for a bad revision, an empty revision and seven items. Comparing editions will probably need ordering by date and then revision. The fuzz target should check that the revision stays within the cap and that two stamps are never each newer than the other. The update messages should name the revision when it is nonzero.